vlqtool make honours only the maker's own block list from the maker folder. It has no shipped default block list, so a fresh install can suggest words nobody wants in a puzzle until each maker blocks them by hand. The tool should also read a default maker-block.txt from its installed data folder, bin/../share/vorlaquince, the folder it already uses for the library of puzzles. Separately, when one run makes several sets, later sets should keep clear of the answers of earlier sets as a distinct concern, not as extra counts of answers seen in existing puzzles.

Today make() reads maker-words.txt and maker-block.txt from makerFolder(). It counts answers from ~/Documents/Marlowick/Puzzles. Then, in a separate block, it finds the program through /proc/self/exe, falling back to weakly_canonical of programPath, and counts answers from the puzzles folder under share/vorlaquince two levels up. That path is worked out inline and used only for the library. A default block list has to live in that same data folder, so I'll compute the data path once, up front, into a variable `data`. It stays empty when resolution fails or the program path has no parent. I'll then use it both for removeWords(listWords(data / "maker-block.txt")) and for countAnswers(data / "puzzles"). Each use is guarded on `data` being non-empty, so a failed lookup still just skips them, as it does now. The default block removal runs after the maker's own words are added. A word the maker adds that is also on the default list therefore ends up blocked. That seems right for a shipped block list. listWords probably tolerates a missing file, which covers installs without one, but that still needs a look.

For multiple sets, the code currently bumps options.seen by 4 for each earlier answer. That mixes "other puzzles hold this" with "an earlier set in this run used this". The maker's seen weighting is capped (kSeenMost, raised elsewhere), so that fake count interacts badly with the cap. I'll insert the letters into options.earlier instead. MakeOptions needs that set added, and the maker needs to penalise it on its own terms.

Tests should check three things: a word in the default block list never appears when making; the maker's own list still applies; and a second set avoids the first set's answers. The benchmark should read the same default list so its figures match.